When a large output is written through Atomicfile, all the dirty data reaches the disk only at the flush before the rename. That leaves one long stall at commit time. Large files should instead start moving to disk while they are being written, so the final flush has little left to do.

Today Write pushes the bytes into the temporary file. On a write error it calls Discard and Fail, and it keeps no record of how much has been written. The kernel can therefore gather many megabytes of dirty pages that are forced out all at once by the flush at Commit. I plan to count the bytes written in a new written_ member and the bytes already handed off in flushing_. Whenever the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and does not wait, so the writer keeps streaming. The durable flush before the rename stays as it is.

I ignore the call's result, because the later flush is what guarantees the data is on disk. I only do this when temporary_ is non-empty. When the object holds no temporary path, probably after Discard, nothing should be started. The move constructor has to carry both counters across, and the header needs <cstdint>. A test should check that a moved-from and a moved-to object keep writing and committing correctly, and that outputs above and below the step still produce the same file after commit.